When a fatal error hits at start-up, before any window has appeared, the program does not end cleanly with its error status. The error box can come up without fonts being ready. Exiting from deep inside the main window's constructor or a command handler also tears down Qt's statics beneath live objects. A fatal error should always show a readable box and end the process with its non-zero status.

Today StandardFatalError writes the text to stderr, shows a QMessageBox when widgets are available, and then calls std::exit with the error number, or 1 when its low 8 bits would read as 0. Two things go wrong. At start-up this box can be the first window, so the font set-up that normally finishes around the first window has probably not finished yet. So I call FinishFontSetUp before building the box. The bigger problem is std::exit. We are called from inside the main window's constructor or a command handler, with the QApplication and its windows still alive further up the stack. exit runs static destructors, Qt's among them, under objects that still use them. That can crash and replace our status.

One option is to unwind by throwing, but callers do not expect that, and there is nothing left to save anyway. So I flush all stdio streams and call std::_Exit with the same status rule. Separately, the font set-up thread's holder now joins in its destructor. Its comment says exit() can come before the first window, and a joinable std::thread destroyed then would end the process in std::terminate instead of with its exit status. An end-to-end test can send the program's stderr to a file through the new errors argument of RunningProgram. It should check that the message text is there and that the exit status matches the error, or is 1 when the low byte would be zero.